The table's option rules (keys, allowed values, validation) and the line splitter live inside the server, so nothing outside it can check an option or parse lines the same way. Move the protocol's shared pieces into a common protocol layer that every caller uses.

Today the server's command-line reader calls OpcionesMesa::Validar to check each key=value it is given. AlmacenOpciones does the same and also uses OpcionesMesa::Definiciones and Buscar, the tests call Validar too, and the tests build Troceador from the server's own header. Mesa parses raw lines by hand with Clave, At and Digito. All of this is wire-protocol knowledge tied to the server. The plan is to give it a protocolo namespace with Opciones.h, so the option table and its validation sit in one place. I could keep forwarding wrappers on OpcionesMesa, but that leaves two names for one rule.

In the main program the change is small. I include protocolo/Opciones.h and call protocolo::ValidarOpcion with the same key, value and motivo. The empty-result check and the "opción rechazada" message stay as they are. Tests should keep pinning the boundaries on ValidarOpcion: Puntos rejects "0", "301", "+5" and full-width digits, Tiempo2 accepts "0" and "32", and Vista is case-sensitive.